Reading a synth track's WAV file is slower than it should be: the whole file is pulled in one character at a time, which costs time on large tracks whenever the preview loads new music. Loading should stay correct but read the file in a single pass.

Right now readSynthTrack builds its byte string from a pair of istreambuf_iterator<char> over the ifstream. That copies byte by byte through the stream buffer and lets the string grow as it goes, which is wasteful for a file that is mostly sample data. I'll open the file with ios::ate, take the size from tellg, make the string that size once, seek back to 0 and read it in one read call. I can then drop the <iterator> include. The RIFF/WAVE header check and the chunk loop stay as they are.

For edge cases: if the file does not open, `file` is false, so I size the string to 0 and never cast a failed tellg. The read on the failed stream then fails and I return false, just as the old code did through the size < 12 check. An empty file that opens reads zero bytes and still fails that check. A read that comes up short now returns false instead of going on with partial bytes. A test should confirm that a valid WAV still parses the same, and that a missing path returns false.